Several test sources no longer match the project's code style. Includes sit in no particular order. Some statements run well past the line length the rest of the code uses, while others are wrapped even though they would fit on one line. The trailing comments in the language-switch test's row builder are not aligned with each other. This makes diffs noisy and makes it hard to tell real edits from layout churn. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

In this file, the language-switch test with the fake channel window, the include block is out of order. "model/image_defaults.h" and "platform/text.h" come first, and "frame/window_menu.h" sits after "shell/language_switch.h". The transfer test has the same problem: it lists "transfer/connect_form.h" ahead of "link/link_test_support.h" and the support headers. Several long lines also run past the width used elsewhere. These include the cell assignment in setCellText, the header and call-list QCOMPAREs, and the channelRecord loop that writes 0xB0-based bytes. The switchTo declaration goes the other way: it is broken across two lines even though it fits on one.

Nothing here is a behavioural bug. The need is consistency. Every later edit to these tests currently drags in unrelated reflows, and reviewers have to read past them. The fix is to let the project's formatting rules decide the layout rather than reformatting by hand. That way the result is reproducible and will not drift again. Fixing only the worst lines would leave the files half-formatted, and the next formatter run would touch them again. So I am taking the whole of each file to a clean state in one go.

Concretely, each include block gets sorted alphabetically within its group. Long QCOMPARE and QVERIFY calls break after the opening argument or inside the QStringList initialiser, with continuation lines aligned under the first element. Long QTest::newRow chains break at the stream operators. Short one-line overrides that overflow, such as FileWorkbench::layoutChannelGrid, become braced bodies. The switchTo signature joins back onto one line. In variedRow, the trailing "High / Low", "Wide / Narrow" and "Yes / No" comments get aligned to a single column so the row reads as a table.

There is one real risk. Reordering includes can expose a header that is not self-contained. For example, "frame/window_menu.h" now comes before the model headers. If it relied on something pulled in earlier, the file would stop compiling. That is worth knowing anyway, but I need to build every touched test rather than assume it is fine. I also have to check that no string literal changes while wrapping. The Chinese header texts, the " 信道信息 [ 信道 - 1 ]" caption, and the "showChannelWindowItem: Channel Information [ Channel-1 ]" entry must stay byte-for-byte identical. A line break inside a brace list is harmless, but a stray edit inside a quoted string would change an expectation.

The same treatment applies to the sibling tests that share the pattern. These are the memory-map test with its rx byte comparison, the file-command tests with their long log expectations, the transfer and program-read tests, and the test-frequency record parser. All of them carry long comparisons that run past the line width, and the transfer test also has unsorted includes, so leaving them out would keep the inconsistency alive. Other test files in the project may need the same pass; I should run the formatter over the whole test tree and look at what else it touches.

No new test is needed, because the assertions themselves do not change. The check is that the full suite builds and passes with identical results before and after. A second formatter run over these files should then produce no further edits. That confirms the layout is stable and will not churn on the next change.